The idle-connection benchmark (run_idle) opens n connections and expects one PONG per connection within its deadline. At large n it can stall or time out because connection setup and ping handling get interleaved. Every connection should be established and answered once, reliably, however large n is.

Today run_idle loops n times. Each pass calls fleet.add(port) and sends a PING on the newest client right away. The fleet is pumped with a zero timeout only every 256 connections. The pump is the only thing that drains replies, so PONGs and other traffic pile up between pumps. Meanwhile each new connect overlaps with the server handling earlier pings. I think this is the cause: a connection can sit waiting on its own handshake while the loop keeps adding more, and the benchmark mixes connect latency with request handling.

The simpler fix is to split the two phases. First open all n connections, then send one ping on each client in fleet.clients(). After that the existing wait loop pumps until pongs reaches n or 120 seconds pass. With that split, the periodic pump inside the connect loop is no longer needed.

There are edge cases. Sending n pings back to back could fill socket buffers if send_all blocks, though each ping is small. I should also check that nothing else relied on the intermediate pumps, for example draining a greeting the server sends on connect.

A test should pin down that with a large n every client gets exactly one PONG before the deadline.